When a record is deleted or changed through the relation manager (the paths that also cascade to child files), the figures kept on related records are not updated. For example, a repair's totals are not brought back in line with its lines, so they go stale until something else rewrites them. These figures should follow every delete and update in the same transaction: either everything is saved or nothing is. If the related record is the one this workstation holds for change, saving it afterwards must not be reported as a clash with another workstation.

Today `beginCascade` readies the table, attaches the child file of each cascade to the table's connection and begins one transaction, raising message 24 if it cannot begin. `Delete` removes the row and commits, with a loop that retries. `Update` checks the record against `asRead` and the cascades, then commits, raising message 28 on failure. Neither path touches the records that keep figures derived from this one. The insert and store paths in the access class are getting their own handling for these kept values. The relation manager's delete and update do not go through those paths, so they need it too.

The kept-relatives object needs its files attached before the transaction begins, so its writes share the connection and the transaction with the main write. Updating the relatives after commit would be simpler. But it leaves a window where the row is gone and the totals are not yet adjusted, and a failure at that point could not be undone. So inside `beginCascade`, after the cascade children, I attach the relatives only when `kept.any()` is true. If that attach fails I return `Level::Notify`. I still need to check what is left attached on that early return. I record `begun` so the object knows a transaction is under way. Tables with no kept relatives then behave exactly as before.

In `Delete` I call `followDeleted(buffer)` after a successful remove. If it fails I roll back, detach and return `Notify`, because it has already said why. A failed commit still falls through to the existing rollback and retry. `kept` is built anew on each pass of the loop, so nothing carries over between attempts. In `Update` I call `followStored` with the buffer, the row id and `asRead`, so it can work from both the old and the new values. On failure, `refused()` picks `Notify` or `User`. In both paths `committed()` runs only after a successful commit and `finish()`. That is where the held record as read is brought into step, using the access class's `followOwnWrite`, and doing it only then means a rolled-back write never changes in-memory state.

Tests should cover these cases:
- Deleting a line lowers the parent's kept figures.
- Changing a line's amounts moves them by the difference.
- A failure while following undoes the delete or update itself.
- A failed commit leaves the held record as read unchanged.
- Saving the held parent afterwards raises no clash.
- A table without kept relatives takes no extra attach step.